Quitting can lose the user's work. The Quit command ends the event loop at once, and closing the main window does the same through Qt's usual handling. Project writes and cache clearing now finish on the event loop or on worker threads, so a quit in the middle of a job or a save can cut them off and leave the project file stale or half-written. Quitting, whether by the command or by closing the main window, should make every window disappear right away. The program should still stop the running job and write the project before it actually exits.

Today `StudioCommands::quitRequested` goes straight to `QCoreApplication::quit` through a queued connection. The main window gets no special close handling, so it probably quits through Qt's last-window-closed behaviour. Both paths were fine while saving was synchronous. The session now writes the project through a write queue whose result arrives on the main thread, and clearing the render cache runs on the pool. Ending the event loop immediately means those continuations never run. The session needs the loop to keep running until it has stopped its job and written the project, which is what `StudioModel::finishWork` is meant for.

I'll give the app one quit routine that both paths use. It hides the components, help, settings and main windows, so the user sees the application go at once. It then awaits the model's finishing work as a coroutine and only afterwards calls `QCoreApplication::quit`. Hiding is enough; I don't want to destroy anything the session may still touch. The app object could be destroyed while the coroutine is suspended, so I'll hold a `QPointer` to it and return without quitting if it has gone. If there is no model, the routine quits straight away.

For the main window I'll install the app as an event filter rather than subclass or change `MainWindow`. On a close event the filter ignores the event, starts the quit routine and swallows the event. This keeps closing the window from ending the loop early. A flag records that quitting has begun. A second Quit, or a close after a Quit, does nothing instead of starting a second wait. Once the flag is set, the filter lets close events through, so shutdown itself is not blocked. The header needs the new members, the QCoro task include and a protected `eventFilter` override. The quit signal now connects to the app's own routine.

Tests should pin down several things. After Quit, the windows are hidden but the event loop keeps running until `finishWork` completes, and only then does it exit. Closing the main window behaves the same way and leaves the window hidden rather than closed. A repeated Quit or close while finishing does not run the wait twice.